Device writes and read buttons are implemented twice. Service pages use the DeviceWrite class. Other pages use a separate helper that takes a context, a group, a callback and a request bundle, and returns only true or false. The two paths ask, open, run and report failures in slightly different ways, so behaviour drifts between pages, and callers of the bool helper cannot tell a declined question from a busy group or a failed run. I want one one-shot transfer and one read-button routine for every page that writes. The question should be optional, callers should get the distinct outcome, and a group should close only the connection its own run opened.

Today the DeviceWrite class holds the whole sequence in a private Send method. Send takes a question, the requests, a procedure name, a failure trace and an onOpen hook. A request is a const char* path with a write flag. StartReadUpload exists only in the PageBase form, which traces under a procedure name. The pages that are not service pages go through a different header, judging by the test that uses it. That header offers a DeviceWrite(ctx, group, callback, request) that returns bool, a ReadButton with the same context-based signature, and NewTransferGroup. Its request bundle also carries the value and puts it into the element itself. The old test checks that the value is still there after the user answers No.

The cause is plain duplication. Two implementations of "confirm, check busy, open, queue, run once, close and report on failure" will drift. The bool return also loses information that callers need.

I want the core to be a free function that works on a context, a group and a callback. Pages that do not derive from PageBase can call it directly, and the DeviceWrite class becomes a thin owner of the group and the held-back command value that delegates to it. The options that differ between pages go into a small steps struct: an optional question, an onOpen hook and an onFailure hook. The question being optional matters because not every page asks. Putting the value into the element stays with the caller, which is what SetCommand already does for the class, so the free function does not take a value. The class keeps Result and Request as aliases of the shared types, so existing callers keep compiling. Request now holds a std::string element rather than const char*. For consistency SetCommand takes a string too. The read button splits the same way: a context-based StartReadUpload returns the process id or "", and the PageBase overload wraps it and traces "Cannot start param upload" when nothing started.

The ordering details matter. Only Yes goes on after the question. A busy group returns Busy before anything opens, and nothing is shown. When OpenConnection fails, the requests are not queued, but ExecuteDataExchangeRequests still runs once, because that is where a group with no connection reports the failure. On a failed run I close the connection, show "error_at_write_status" as OKOnly, and only then call onFailure. A missing context or group throws ObjectVariableNotSet instead of silently doing nothing. The end-of-run close becomes a helper that closes the connection only when IsOwnProcess matches, so a later run never finds an earlier run's requests and other processes are passed over. The read button sets flag &H10 on each element it can cast to clsDataElement, so names that do not resolve to one are skipped. Without an online process it shows "cannot_start_param_upload" and leaves the marks in place.

Beyond this header, DeviceWrite.cpp loses Send and gains the free functions, plus includes for LangTexts and com::Error. The pages that used the other helper have to move over, and that header can probably go; I still need to check every caller. The page fixture's private RecordingGroup should become a shared fake so both test suites can use it.

The moved test should check several things. No yields NotConfirmed, with exactly one box of style 292. Yes yields Started, one callback result, and cleared high status flags. Without a connection the result is Failed and the last box has style 0. StartReadUpload returns "" and shows "cannot_start_param_upload" when offline, and a non-empty id with one callback result once connected.